The main rename dialog lacks a real command layer. Menu items, keyboard shortcuts and buttons (favourites, imported rename pairs, list options, special panel tools, zoom, tree toggle, help, always-on-top) need to work, and their enabled and check states should stay current. The dialog should be fully usable from the menu and keys.

Today the dialog's OnInitDialog lays out the window, switches to the list layout when maximised and otherwise clears m_maximised, and then returns. The header keeps OnCommand private and holds only two undo QActions. So there is no single place that builds the menu, binds shortcuts or routes commands. Because of that, favourites, rename-pair import, list options and the picture viewer have nowhere to hang. My plan is to give the dialog a CMainMenu it owns (a unique_ptr, with the picture viewer held the same way). OnCommand becomes public so the menu can dispatch through it. I also add UpdateCommandStates, IsCommandEnabled and CommandCheckState, which returns -1 for commands that have no check mark.

The menu has to be wired last in OnInitDialog, through a SetUpCommands call. By that point the list, the tree and the criteria panels already exist, so the enable and check queries can read real widget state. That rules out building the menu in the constructor. The source therefore pulls in the menu and picture viewer headers. The header also needs eventFilter, m_alwaysOnTop, the pairs label and the revert button. A test should check three things. First, every command's enabled and check state matches what it depends on right after init. Second, commands without a check report -1. Third, always-on-top starts off.